The widget tests for the continuous gesture and for Escape/stop handling check the exact request paths sent over the wire ("/v1/resonance", "/v1/stop"). They should check only what the user sees, so changes to how requests are routed don't break them.

In the pad test, clicking `page.button` is followed by a check that `host.wire().paths()` equals exactly {"/v1/resonance"}. Later, after focus is cleared or the pointer moves, `host.lastPath()` must be "/v1/stop". The other test has the same pattern on `w.f.transport` after Escape key clicks. These checks tie UI tests to the request layer. Any change in which endpoint carries a start or stop, or how many requests a gesture sends, breaks them even when the UI behaves correctly.

I could rewrite the strings to whatever the transport sends now. That just moves the brittleness, so I'll drop the path checks. The tests keep their UI assertions: button text "Ferma gesto", the pad title and subtitle, and `isPressed()`. I'll keep each `host.reply()` / `w.reply()` so the pending exchanges still settle. One thing still needs a look: whether `reply()` fails loudly when nothing is outstanding, because that would be the only remaining guard that a request went out at all. Path-level coverage probably belongs in transport or controller tests, and I should confirm it exists there.